The camera window reaches straight into the camera device for everything. It sets the reticle, selection and trigger rectangles and the overview corner directly, and it carries the whole set of colour operations used by the colour adjustment dialog: depth mode, in-camera processing, coefficients, grey balance and white balance. Each of these call sites guards against a missing camera on its own. Device work should belong to the object that owns the camera, and the window should keep only its drawing concerns. The aim is a clearer split of ownership with no change in behaviour.

Right now the camera view owns depthModeWord, colourOperations and the colour operations GetDepthMode through WhiteBalanceRegion. depthModeWord reads the depth word from camera() only when the camera type is a board type and GetDepthMode answers kCameraOk. Otherwise it returns 0. The view also calls camera()->SetReticlePosition, SetVideoTriggerRect, SetSelectionRect and SetOverviewCorner, and wraps each call site in its own "if (camera())" check. The recorder already holds m_camera and the settings, so the colour operations belong with it. I'll move their declarations into the recorder unchanged, along with the comment that they do nothing and answer 0 (IsColorDepthMode -1) unless this is a colour camera of a board type. depthModeWord and colourOperations move there too.

For the drawing side I'd rather not hand the window the raw device pointer again. I'll add a small value type, LivePicture, built from m_camera.get(), and give the recorder a livePicture() accessor. The view wraps that in a private display() that returns an empty LivePicture when there is no recorder. That only works if LivePicture's setters do nothing when it holds no camera. I still need to check that, because every null check at the call sites goes away. The reticle, selection, trigger-rectangle and overview-corner call sites all switch to display().

The colour dialog and any other caller of the old view methods probably need to go through recorder() now, and I should check every caller. The colour tests should call v->recorder()->… and keep their expected values exactly: the depth codes, the second byte ORed with 5, the percent-scaled rows, and the "00"/"10" processing toggle. Since this move changes no behaviour, those values shouldn't change.